The mapping from a display mode to a plotted angle is copied into three chart source files. The copies have already drifted in naming and comments. If one ever changes, the charts could disagree. We want a single shared definition used by all three so they stay consistent.

Today the file defines a local ModeAngle in its anonymous namespace. In Sun mode it returns NormalizeAngle(ra + kPi - sunRa), in Midnight mode NormalizeAngle(ra - sunRa), and in every other mode the raw ra. Two other chart files carry identical logic. One of those names the last parameter sunReference and notes that ra may also be a node's longitude. The bodies match, so the duplication is a maintenance risk rather than a behaviour bug. I'll move the function into a shared core/chart/mode_angle.h, include that header in all three files, and delete the local copies. I prefer this to keeping the copies in sync by hand. I also prefer it to folding the function into an existing header such as layers.h, because the function is tiny and has no other home.

The header has to provide DisplayMode, NormalizeAngle and kPi, or include whatever provides them. The function has to be inline, or otherwise not break the one-definition rule across files. Callers probably call it unqualified, so its namespace must resolve from inside their anonymous namespaces. A test should pin Sun, Midnight and the default branch, including wraparound near 0 and 2π.